The Qt front end still names its classes and methods the way the old form-based program did: frmSplash with Form_Load, frmMain with MDIForm_Load, mnuUser_Click and Refresh, frmUser, frmMonthly, frmGluf, frmOption and so on. These names say nothing about what a class is or what a call does. They also clash with the rest of the C++ code, for example LoadYear on the record store. The classes and their public calls should get descriptive, consistently cased names. The start-up tests, the main frame tests and the screenshot tool should then use them, with every behaviour they check unchanged.

Right now the start-up tests build a frmSplash and call Form_Load(context) on it. They check lblMsg's text, recordCount and createdFolders, and they also call the static scanText. The first-run test also builds a frmMain, calls MDIForm_Load, answers a frmUser dialog and later calls mnuUser_Click. These are event-handler names tied to forms and menu items, not to what the code does. The same pattern runs across the other windows and dialogs, and through the record store's LoadYear.

I want names that describe roles. frmSplash becomes SplashWindow with load(). frmMain becomes MainWindow, with start(), manageUsers(), restoreDefaultLayout() in place of mnuDefult_Click and refresh(). frmUser becomes UserManager, and its cmdTou_Click becomes addUser(). frmMonthly becomes MonthlyWindow, frmGluf GraphWindow, frmCalendar CalendarWindow, frmOption OptionsDialog, frmRestore RestoreDialog, and LoadYear becomes loadYear. I could just add wrappers with the new names over the old ones, but then two spellings of everything would live side by side, so I will rename outright and update every caller in the same pass.

Some things should not change. Object names used for lookup stay: setObjectName("frmMain"), and findChild with "mfgDat", "lstVersions", "stb1", and menuItem("mnuCalendar"). Tests and the screenshot tool find widgets by these strings, so renaming the C++ classes must leave them alone. The same goes for accessor names like lblMsg(), txtUser(), cmdTou(), cmdCan(), txtNen() and txtTuki(). The tests use them heavily. Renaming them is a separate decision, so I keep them this time. qobject_cast on UserManager, GraphWindow and RestoreDialog depends on each renamed class keeping its Q_OBJECT, so moc has to regenerate correctly. The main window's constructor and destructor definitions and the signal connects have to move over to the new names, &MainWindow::updateMenus and &MainWindow::setStatusMessage among them.

The other callers follow. The main frame test's fixture creates a MainWindow through make_unique and calls start(). Its monthly() helper returns MonthlyWindow*, its entry opener takes MonthlyWindow::EntryRequest, and its restore and user dialog casts use the new names. The screenshot tool changes drillShots' signature and its splash, main, calendar and options usages. Other files probably still use the old names too, the window sources, headers and remaining tests. I need to sweep the whole project for each old name so nothing is left that fails to compile.

As for tests, since this is a rename the existing assertions are the spec. The splash tests should still expect "処理状況メッセージ" before loading, "Dataファイル読み込み中 ( 7 )..." after, "フォルダー設定確認..." when there is no scan, the folder list CboData, Data, Backup, Temp, Kisyudat#, Kisyudat, and at most one repaint per frame during the 12600-record scan. The first-run test should still see the user dialog's prompt with cancel disabled, and the later manageUsers() add should leave 鈴木 as the monthly window's current user. The frame placement test should still get the twips-based position and size after start().

The remaining risk is uneven coverage: a stale name in a file that is built only conditionally, or in a comment. Comments like the one in the main frame test's header that mentions Refresh should follow the new casing, so the text matches the code it describes.